The engine-value block tests compare arrays of doubles bit-for-bit by calling memcmp directly. When a compared vector is empty, its data pointer may be null, and passing null to memcmp is undefined even with a zero length. The comparisons should be well-defined for empty arrays and still count NaNs as equal.

Right now the fixture checks the block-computed values against `expected`, and the two stations' follow-up results `a` and `b`, with `EXPECT_EQ(std::memcmp(...), 0)`. The length is `expected.size()` or `a.size()`. `RandomRecords` takes a channel count, so an empty `expected` or empty `a`/`b` is probably reachable. In that case `data()` on an empty `std::vector` is allowed to return null, and memcmp's contract forbids null arguments even when the size is zero. A sanitizer may flag it, or the optimiser may misuse it.

I keep a byte comparison rather than switching to element-wise `==` or comparing whole vectors. NaN never equals itself, so `==` would fail on NaN outputs, and it would treat -0.0 and 0.0 as equal. The first check also compares only a prefix: `values` carries a trailing 42.0 sentinel that `expected` lacks. So I add a small helper, `SameBits`, that returns true for zero length without calling memcmp, and otherwise compares the bytes. Both call sites use it through `EXPECT_TRUE`. A test with zero channels should then run clean under UBSan.